Scalar-quantized vectors store one-byte codes, but the distance layer only offers float kernels, so scoring codes means either widening to float or writing a loop by hand. I want an exact integer dot product of two byte-code arrays that dispatches to the best instruction set the processor has, just as the float kernels do: portable everywhere, and vectorized on x86 and Arm. The result has to be bit-identical across builds, so graphs give the same answers on any machine, for vector lengths up to the limit a quantized graph can hold.

Dispatch works off a list of `KernelBuild` entries that `detect_builds()` assembles. The portable build comes first, and on x86 avx2 and avx512 are appended when the CPU reports them; on aarch64 it is neon, plus sve when the hwcaps carry SVE and ASIMDHP. `selected_kernel_build()` takes the last entry. Each public entry point sits behind an atomic function pointer that starts at a `resolve_*` trampoline. The first call looks up the chosen build's kernel, stores it with relaxed ordering and forwards the call, and every later call goes straight to the stored kernel. I want the integer kernel to use this exact machinery so it behaves like the others.

So `KernelBuild` gets a sixth member, `int_dot`, of type `IntDotFn`, and every brace initializer in `detect_builds()` must fill it in. That covers portable, avx2, avx512, neon and sve. I'll add `resolve_int_dot` and `int_dot_ptr` alongside the float ones. Then I'll add the public `int_dot_kernel()`, mirroring `dot_kernel()`, and `int_dot_product()`, which loads the pointer and calls through it. I have to declare the resolver before the atomic that points at it is initialized, the same way the float resolvers are handled.

Only avx512 needs care. That build is pushed whenever avx512f is present, but an efficient byte kernel also needs AVX-512BW for byte and word operations and VNNI for the fused multiply-accumulate. One option is to split it into its own build entry. I won't, because every entry carries all five kernels and tests iterate over the whole list, so a separate entry would duplicate the float kernels for nothing. Instead I check avx512bw and avx512vnni together inside the avx512 branch. If both are there the build gets `int_dot_avx512_vnni`, and if not it falls back to `int_dot_avx2`. The fallback is safe to run: on x86 the avx2 build is only pushed when avx2 and fma are reported, and a processor with AVX-512F probably has those too. It's still worth confirming. On Arm, neon and sve each get their own integer kernel, since the float kernels there have no flag subtlety to worry about.

Exactness is what makes all of this simple. With codes at most 255, the documented precondition dim <= 65535 keeps 255·255·dim inside 32 bits. Unsigned 32-bit addition is also associative mod 2^32, so summation order doesn't matter and no build can drift from the portable loop. Unlike the float kernels, there is no rounding order to pin down. Every build should return exactly the plain sum.

The edge cases are the tails and the extremes. The AVX2 kernel takes 64 codes per step, then 16, then one at a time, so lengths that mix those widths have to be covered. So do all-255 inputs, which give the largest products, and the 65535-length all-255 vector whose answer is 255·255·65535. With dim = 0, the portable loop returns 0.

The test checks every build from `supported_kernel_builds()` against a 64-bit reference sum. It runs every length from 1 to 300, then random lengths, with every seventh trial saturated at 255. It also calls `int_dot_product()` so the resolve-then-cache path gets exercised, and it checks the full-length saturated case. The cross-build checker program should also compare `build.int_dot` against the plain sum for lengths 1 to 300.